The pair-checking code in the root certifier repeats itself. The test for whether a complex pair solves the polynomial is written twice: once inside the routine that also computes the inclusion radius, and again in the standalone pair check. The cubic polish path also asks for a radius it throws away, only to get the solves answer. I want one definition of "this pair is finite, has positive imaginary part, and meets the residual tolerance", used by both callers. Certification results must stay exactly as they are. This matters so the two checks cannot drift apart when the tolerance or the conditions change.

Today check_pair evaluates p at the pair once with value_complex. It computes the inclusion radius from that value and returns whether z[1] > 0, both parts are finite, and the magnitude of the value is at most kResidualTol times v.scale. Further down the file, pair_solves repeats the same conditions: it returns early when the pair is not finite or not in the upper half-plane, and otherwise evaluates and compares against the same tolerance. In certify_roots, the n == 3 branch that deflates the cubic's real root calls check_pair with a dummy radius just to learn whether the deflated pair solves. So the predicate exists in two copies.

My plan is to pull the predicate into a small function, solves_at, that takes the pair and an already computed ComplexValue. pair_solves becomes a thin wrapper that evaluates and then calls solves_at. check_pair keeps its single evaluation, computes the radius as before, and returns solves_at on the same value, so it still costs one evaluation. I considered having check_pair call pair_solves, but that evaluates the polynomial twice, which goes against the "from one evaluation" promise in its comment. Passing the value in avoids the second evaluation. pair_solves moves above check_pair so both sit beside solves_at. The cubic branch then calls pair_solves directly and drops the unused radius variable.

There is one behavioural subtlety. The old pair_solves skipped value_complex for non-finite or lower half-plane pairs. The new wrapper always evaluates first. For NaN or infinite input, that evaluation just produces garbage that is then ignored, and the && order in solves_at still rejects the pair before the magnitude is read. The result is the same, though value_complex now runs on inputs it used to be spared. This is probably harmless, but I should confirm it has no side effects on non-finite input. Apart from the call, the dummy radius in check_pair's other uses is unaffected, since radius is computed exactly as before.

Tests should check that certify_roots returns the same roots and count on cubics with a complex pair, including the deflated-pair path. They should also check that pairs with z[1] <= 0, NaN or infinity are rejected by both pair_solves and check_pair. Finally, a pair right at the residual tolerance should get the same verdict from both functions.